Nothing checks that the main window still works when a group holds thousands of contacts. Moving to the last contact should show its name and load its records exactly as in a small group, with no error box. A large group should behave no differently from a small one.

Today the main-window tests use only small groups, so nothing would catch the record panel ending up on the wrong contact, or stopping early, in a big group. ADOQ_Contact might fetch lazily or cap its rows, so I want to check the far end. I'm adding thousandsOfContacts. It rebuilds the fixture with group 1 ("A") and 3000 generated contacts, gives contact 3000 a record "末", selects the group and asserts recordCount is 3000. That shows the whole list is read, not a first page. Then it moves with goTo(3000) and checks that DBEdit1 shows "联系人3000", that recordsSql() matches recordsOf(3000), that ADOQ_ContactInfo holds one row and that no dialog was shown.

I reuse the existing helpers rather than writing new ones. The 联系人N name pattern is probably how the generator names contacts; I should confirm that. The contact-edit tests get a matching check that paging back from row 2000 saves the row being left, so both paths are covered at scale.